Two device test files each define their own identical fake FailureReporter. It records the step of every reported failure so the tests can check what was reported. Because the fake is copied, any change to how failures are recorded, or any test that wants more from it, has to be made in each copy, and the copies can drift apart. We want one shared recording reporter that both the frame probe tests and the port blocking tests use. It should read the recorded steps through an accessor rather than a public field, and every existing test should check the same things it checks today.

The probe tests and the port blocking tests each define the same class in their anonymous namespace, after the Clock alias. RecordingReporter derives from FailureReporter, overrides Report to push failure.step onto a public std::vector<DeviceStep> named steps, and the tests inspect reporter_.steps directly. They either expect it to be empty, or compare it against an exact list such as ProbeAnswer alone, Stopped alone, or ReadByte followed by WriteByte. Nothing differs between the two copies, so duplication is the only reason to touch them.

I'll move the class into a header under tests/device that both files include, next to the existing pseudo-terminal pair include. I'll make the recorded list private and reachable through a Steps() accessor. I prefer a read-only accessor over keeping the public field. Tests only read the list, and hiding the field leaves the shared reporter free to record more later without every caller depending on the storage. Steps() should return the vector, or a const reference to it, so that EXPECT_EQ against a std::vector<DeviceStep> and .empty() both still compile. The comparison that lists two steps already sits in extra parentheses because of the comma inside the macro, and it stays that way. Whether the header needs its own includes for the reporter interface and <vector> still needs a check, so it doesn't rely on include order in the test files. Other test files may hold further copies of the class and probably want the same treatment.

No behaviour under test changes, so no new test is needed. What has to hold is that every existing assertion keeps the same meaning. Tests with no failure still see an empty list, and the failure tests still see exactly the ordered steps they name. Report must append in call order, and the two-step vanished-device case depends on that.